The enumerators of the text-recognition enums break the project's naming rule. TKodovaniTextu, TVadaTextu::TDruh and TKonecStahovani use bare names such as Cp1250, RidiciZnak and Ponechat. Other project enums prefix their values with a short lowercase tag, as TDruhZpravy does with dzChyba. These three should follow that rule so that a value's enum is clear at the use site and grep finds it without noise. Behaviour must not change: detecting encodings, reporting faults, handling a last line that holds only EOT, and the wording of messages all stay exactly as they are.

In this header the three scoped enums are the only ones with bare enumerator names: TKodovaniTextu, the nested TVadaTextu::TDruh, and TKonecStahovani. The rest of the project uses a short lowercase prefix taken from the type name, as in TDruhZpravy::dzChyba, which the write-preparation code uses right next to TDruh::RidiciZnak. The mismatch only hurts readability and searching. A grep for "Utf8" or "Ponechat" lands in comments, in function names like Utf8NaCp1250 and in Czech text, and can't separate those from enum values. My plan is to prefix each set: kt for the encoding (ktCp1250, ktUtf8), dv for the fault kind (dvRidiciZnak, dvNeplatneUtf8, dvZnakMimoCp1250), and ks for what happens to the last EOT line (ksPonechat, ksVynechat, ksOdmitnout).

I'm keeping the enums scoped. Switching to unscoped enums would be the other way to get prefixed, grep-friendly names, but it would drop the type safety and the qualified use sites. The prefixes are purely about naming. Order and underlying values stay the same, so default member initialisers and the default eot argument of Vada and PrevedNaCp1250 keep their meaning. I only update their spelling.

Every use site has to follow. That means the recogniser and conversion code, the switch in TextVadyTextu, the Kodovani default in TRozborVstupu, and PripravZapisTextu's call with ksOdmitnout and its check against dvRidiciZnak. It also means the test table and the message test. Other users probably exist, and the compiler will flag any I miss, since a scoped enum has no implicit fallback. No test should need new expectations. The existing cases already cover each fault kind, its line and character, and all three EOT modes with their results. If they pass unchanged apart from spelling, the rename kept behaviour intact.